The SF Pro Display entry in the font family table sits on a single line that runs past the project's line-length limit. It is formatted differently from its neighbours, such as the SF Pro Text entry. This is whitespace-only cleanup, so the formatter check passes and the table reads consistently. Mappings must stay exactly the same.

familyTable() builds a static array of five FamilyMapping entries. Each entry pairs a set of requested names with an ordered list of fallback families. The SF Pro Text entry already wraps its fallback list onto a second line, aligned under the opening brace. The SFProDisplay entry, with aliases "SFProDisplay" and "SF Pro Display" and fallbacks starting at "SF Pro Display" and ending at "DejaVu Sans", is packed onto one overlong line. That is probably what the formatter flags.

I'll break it after the alias group and indent the fallback list the same way as the SF Pro Text entry. I'm not reformatting the whole table. The emoji, Helvetica and Menlo rows seem to fit, and touching them would only add noise. No names or orderings change, so the fallback order stays the same. The array size of 5 stays too. No new test is needed beyond a clean formatter run and the existing build.